Error messages that print a failing HRESULT with the "0x%08lX" format are wrong when long is 64 bits wide, because a negative HRESULT sign-extends into a long run of F digits. Every engine error message should show exactly the 32-bit status code, whatever the width of long.

Today every failure path casts the HRESULT straight to unsigned long before handing it to set_error with "0x%08lX". This covers the readback and screenshot Map failures here, which also report GetDeviceRemovedReason. HRESULT is a signed 32-bit value, and failure codes have the top bit set, so they are negative. Where long is 64 bits, the cast sign-extends, and the message shows sixteen hex digits instead of the eight the format implies. Casting to uint32_t first keeps only the 32 bits, and then widening to unsigned long is harmless. On a 32-bit long it changes nothing.

I could change the format string at each site, but the "%08lX" pattern appears throughout the engine. A single small inline helper in the shared header, hr_code, keeps the format strings as they are and states the intent once. It also avoids a mistake at any one site. Every other set_error call that formats an HRESULT gets the same treatment: device creation, swap chain, buffers, shaders and input layout. A test could check that a failing code such as E_FAIL formats as exactly eight hex digits.